Users can only get the most recently chosen colour pens, a limited number of them, and can add new ones. Nothing lets them see all their pens or rearrange, delete or rename them. A pen manager needs these operations so users can tidy their saved pens.

Today TColourPens offers two things. One call lists the user's pens, most recent first, capped by a limit. Add inserts a pen at the front and prunes the list to the KeptPens most recent. A pen manager needs more than that. It needs every pen with its id, title, colour and sequence, so I'm adding a plain row struct and an All() that returns the rows ordered by Sequence. I'm also adding Reorder, Remove and Rename, each working on ids. The manager shows the rows and then acts on the ones the user picks. Ids identify a pen more reliably than colour or title.

Every statement also filters on UserID, so one user can't touch another user's pen by its id. Reorder gives the ids the sequences 1, 2, … in the order passed. Remove leaves the remaining sequences alone. For both, an empty id list counts as success, and the statements run in one transaction. Rename turns down a blank or whitespace-only title. The title has to be quoted before it goes into the SQL.

Tests should check the order after Reorder, that Remove leaves the other sequences unchanged, that a blank title is rejected, and that a title containing quotes is stored correctly.